The spreadsheet editor for calculation tables is only a bare grid. It has no menu or toolbar, so a table cannot be opened, saved, saved under another name, exported, printed or previewed. Cut, copy, paste, notes, fonts, borders, cell types, options and language are out of reach too. There is no field that shows the value, formula or variable of the selected cells. Closing the window drops unsaved work without a question, and Enter can close it.

The window should become a full editor. It needs a menu, a toolbar and a right-click menu. An edit bar above the grid should follow the selection. When the selected cells differ, the bar shows a marker instead of a value. On close, the editor offers to save and can be cancelled. The window caption shows the file name. Controls keep their layout when the window is resized.

Today `DlgSpreadsheet` is a `ui::Dialog` that knows only its template 140 and the grid control 1001. It holds a `Vor_Spread` and the `fileName`, handles init, destroy and size, and does nothing else. It takes no commands and does not override cancel or OK, so the base dialog probably ends it on Escape or Enter. It never hears what happens in the grid, so nothing else in the window can follow the current cell.

For those grid events I inherit privately from `sheet::SpreadListener`. That gives me `leaveCell`, `activeCellChanged`, `selectionChanged`, `rightClick` and `dataChanged` without subclassing the grid control and without polling. Private inheritance keeps these callbacks out of the dialog's public face. `rightClick` opens the context menu 138, and the changes in selection and data drive `refreshEditBar`. For the controls I use a `ControlResizer` member. It places the grid and the edit-bar fields (1028 to 1033) each time `onSize` is called, which is better than adding more pixel arithmetic by hand. The ids for menus, the toolbar and commands go in two enums. The resource ids must still be checked against the resource file.

The edit bar has details to get right. `editBlock` takes the selection widened to the grid, or else the current cell. If the cells in that block differ, the field shows `variesText`. Writing to the value, variable and formula fields fires their own change notifications. So there are three `m_programSet` flags, one per field, and `editBarChanged` ignores a change the code made itself. `m_refreshPending` lets several grid events in a row lead to a single refresh. The grid's own behaviour matters here as well. Typing a value over a formula removes the formula even when the shown number stays the same, and typing the same value again raises no data change. The edit bar should show the same thing after such an edit.

For closing, `onCancel` goes through `savePrompt`. It returns false when the person picks Cancel or when the save fails, and in that case the window stays open. `onOK` becomes empty so Enter does not close the editor. `preTranslateKey` handles the shortcut keys, and `onInitMenuPopup` with `enableCommands` greys out commands that do not apply. `setCaption` puts the file name in the title. `reportFailure` gives one place for error messages from open, save and export. The cell type command opens the new `DlgSpreadCellType`.

`open`, `save(askName)`, `exportTable`, `savePrompt` and `refreshEditBar` are public so tests can call them without clicking through menus. The tests should check these cases:
- For one cell, the bar shows its value and formula.
- A mixed selection shows the varies marker.
- An edit typed into the bar reaches the grid, and setting the fields from code writes nothing back.
- Cancel in the save prompt keeps the window open.
- Saving without a name asks for one.
- A failed save is reported and the table stays marked as changed.